Each body-type administration tab builds its table, sizes its columns and shows the "max. number of bodies" notice with its own copy of the same code. The standard tab does all three inline, and other body types (hovrik, digisense, probekit) need the same behaviour. The shared look and the limit notice should live in the common tab base. That way every body table behaves the same, and a later fix only has to be made in one place.

Right now the StandardAdministration constructor sets the column count, sets the header labels, empties the rows, makes the header non-clickable, stretches the last section, hides the vertical header and picks single whole-row selection. Its resizeEvent turns off last-section stretch, lets column 2 stretch and sizes the other columns to their contents. updateColumnsAndLimit clears label_error while the spin box is below its maximum and otherwise shows the red notice. None of this is specific to standard bodies. I move it into BodyTypeAdministrationTab as static protected helpers: setUpBodyTable, sizeColumns with a stretch column, and updateLimitLabel with the notice text passed in. They touch no member state, so static fits, and passing the notice keeps each tab's translated wording under its own control. I also add a readsYes member that calls ioManager->getString and accepts only a successful read returning exactly "yes", because the hovrik multi-user flags will need that check.

The header needs QLabel forward-declared, and the source needs QHeaderView and QLabel. The behaviour has to stay the same. The edge to watch is that setUpBodyTable still turns on last-section stretch and sizeColumns turns it off later, just as the inline code did. Tests should pin down the header labels, the hidden vertical header and row selection, the stretch column after a resize, and the notice showing exactly when value equals maximum and clearing below it. They should also check that readsYes is false when the read fails or the value is "no".